The command-line tool's messages can't be translated. Progress labels, failure messages, usage errors and per-file reasons are fixed Japanese literals, so a user running the CLI in another language gets them untranslated. A few summary lines are the opposite: hardcoded English such as "site written (N pages)", "created …" and "rotated". Together they make mixed-language output. Every message a person reads in the CLI should go through the application's translation mechanism, with Japanese as the source text, so the whole output follows the chosen locale consistently. Tab-separated data fields should keep their position.

Right now the site-generation, publish and image-size commands build their user-facing strings with QStringLiteral, except the generate summary. That covers the TerminalProgress labels ("HTML出力: ページ", "公開用にコピー: ページ") and the text passed to c.fail and c.usageError. It also covers the `why` reasons printed for an unreadable image, such as the "%1 のファイルではありません" line filled in with ImageFormatName(mode). Those strings are compiled in as-is, and no translator can reach them. The summary after generateCommand is worse, because it is streamed as English pieces ("site written (", pages, " pages)"). The CLI ends up speaking two languages and neither can be localized.

The fix is to wrap each of these strings in QCoreApplication::translate under a single "cli" context. These are free static functions, not QObject members, so tr() isn't available. An explicit context also keeps every CLI message in one group for translators, and the other command files are getting the same treatment. This file doesn't include QCoreApplication yet, so it needs that header. I'm keeping Japanese as the source language so the existing Japanese output doesn't change. The English summary becomes a Japanese source string with a placeholder, "サイトを書き出しました (%1 ページ)", filled with .arg(pages). Streaming fragments would leave translators with half sentences and no way to reorder them, so a single string with an argument is better. The same goes for the format-name reason: translate the template first, then call .arg(), so the translator sees the %1.

Some things should stay untouched. Option names and identifiers like "--mode" stay as QStringLiteral because they aren't prose. The "tessaly-cli: " prefix and the path in error lines are not messages. ImageFaultText presumably handles its own translation, but I should check that. In the other commands, machine-readable output such as the tab-separated poster line keeps its columns; only the human word in the last field gets translated. The same pattern applies to autoset, import, poster, library create/show, and the Database error verb, which uses its own "Database" context.

One edge case is the translation lookup itself. It only works if a translator is installed on the QCoreApplication before these commands run, and the CLI entry point still needs a look to confirm that. Without one, translate() returns the source text, so the behaviour degrades to today's Japanese. The visible changes are that the English summary and label lines become Japanese and the library-creation failure no longer shows its error code. Anything that parses that exact English text would need updating, and that's worth checking in scripts and tests.

A test should pin down three things. With no translator loaded, the messages come out byte-for-byte in Japanese. The generate summary includes the page count inside the new Japanese text. With a test translator installed for the "cli" context, the progress labels, the mode-range error and the per-file reasons all appear translated, and the placeholders are still substituted correctly.